The window menu's About and licence-notice entries do nothing yet. Those windows will need the program's bundled resources, which today are registered only inside the application object's constructor. Resource set-up should happen in one shared place so the icons and dialog content load reliably wherever windows are created.

Right now the CCaptoriaApp constructor sets the application name and then calls Q_INIT_RESOURCE(captoria) directly, before it builds the window icon from the 48- and 256-pixel images under ":/icons/". That ties registration of the resource file to constructing the application object. The About dialog, the licence notices and anything else that reads from the resource file would then depend on that constructor having run. Tests or tools that build those dialogs another way would probably miss it.

So I want one shared entry point, AppResources::Init(), that the application calls in place of the macro. I expect it to make a second call harmless, so other callers can use it without worrying about order, though that still needs a look. The constructor needs the app/AppResources.h header. The include block should end up clean, with no leftover conflict markers, and whether BuildSettings.h is still used in this file needs checking. A test should pin down that the window icon still loads both sizes and that a dialog built after the resources are initialised finds its resources.